When the update job asks whether to lock the chip after programming, Yes has the focus, so pressing Enter or Space locks the part. Locking cannot be undone from here. No should have the focus, so a stray key press never locks.

Today AskOnScreen turns the library's question into a box styled MB_YESNO, plus the icon bit when the library asks for it. With no default-button bit, the first button, Yes, is focused. The only question the library asks is whether to lock the chip. That is irreversible, so a reflexive Enter locks it. I will add an MB_DEFBUTTON2 style constant (0x100, matching the familiar value) and OR it into the question style. That moves the focus onto No while keeping both buttons. An alternative would be to flip the answer inside the responder, but that would misreport what the person chose. Setting the toolkit's default button keeps the keyboard behaviour honest. OK-only boxes stay MB_OK.

The UpdateJob test records the box style. It must now expect MB_YESNO | MB_DEFBUTTON2 | MB_ICONQUESTION. The prompt tests should pin down that Return and Space on such a box give IDNO and that "&No" is focused. A plain MB_YESNO box should still give IDYES on Return, and MB_OK should give IDOK.